In the NoCoverImage JFIF shape test, the trailing comment on the density-unit assertion is padded with extra spaces to line up with the comments above it, so it breaks from the project's usual comment spacing. It should be tidied to match, keeping the test's behaviour unchanged.

The test IsABaselineJfifOfTheRightShape checks the bytes of the generated JPEG: SOI at offset 0, APP0 at 2, the "JFIF\0" signature, a density unit of 1 at index 13, 96 for both densities, and EOI at the end. The comment "density in dots per inch" after the jpeg[13] check is pushed out with runs of spaces so it lines up with the comments on the SOI and APP0 lines. That hand alignment is not the standard two spaces before a trailing comment, so a formatter like clang-format would probably flag or rewrite it.

My fix is to cut that padding down to two spaces and touch nothing else. I don't want to realign the other comments, because the EOI comment already uses two spaces and matching everything else to the padded column would only spread the inconsistency. The assertion itself and its expected value of 1 stay exactly the same, so no test behaviour changes and nothing new needs pinning down.